Some pages whose raster is too big for Poppler still get through our size check and go to Poppler, which only prints a complaint. Such a page should fail cleanly with 0 from RenderPage, while sizes Poppler can handle should still render.

In RenderPage, the width and height are computed as int64_t and passed through clampPageSize. Today the page is refused only when either side exceeds INT_MAX / 4. That limits each side on its own and never looks at the total, which is what matters. Two sides that are each under INT_MAX / 4 can still give a raster of several gigabytes, and Poppler cannot address a raster of 2 GiB or more. Such a page gets past us, and Poppler just complains. The per-side limit is also stricter than it needs to be for a long, thin page.

I will bound the byte count instead: width times 3 times height must not exceed INT_MAX. The 3 is probably the bytes per pixel of the output. Before the product, I check width > INT_MAX / 3 and height > INT_MAX, so the multiplication in int64_t cannot overflow. The comparisons are strict, so a product of exactly INT_MAX is still allowed. The existing RasterTooLargeForPopplerFailsThePage test should pin down that an oversized page returns 0. A good test would use a page with moderate sides but a huge area, the case the old check missed.